The CLI `rename` command judges name collisions from the preview, but the run plans every item itself, so the two can disagree. Collisions should be caught on the run's actual plan, across the whole list, before anything is renamed or journalled. The colliding old and new paths should be reported on stderr and in `--json`.

Today `commandRename` runs `session.preview`, asks `wasConflictDetected`, and prints warning rows from `previewEntries`. The run then builds its own plan. `RunReport::runPlanned` is void: it sizes `outcomes_` and writes the journal with pairs of old path and folder-joined new name. Because the check and the run look at different lists, a collision can be missed or misreported. So I move the check into `runPlanned` and make it return bool. It computes the new paths once and marks shared ones with `MainController::markSharedPaths`, so it uses the preview's rule. It asks an `onConflicts` callback, and with no callback it stops.

On a stop I return before `outcomes_` is sized and before the journal is created, so no journal folder appears. `stoppedForConflicts_` lets the caller tell this stop apart from other failures. The newPaths vector is moved into the journal pairs.

The caller of `runPlanned` still needs a look, to make sure it honours false. The CLI wires `goAheadDespiteConflicts` into the callback. `printConflicts` then lists full paths, and the JSON becomes a `conflicts` array plus `renamed:false`. Tests should pin that a non-colliding `z.TXT` is not listed, that nothing is renamed or journalled, and the counts with `--allow-conflicts`.